Default settings for the forward and inverse FFT records, such as nfft 2048 and the window limits, are repeated as literals across the record initialisers and the validation and resolution code. Shared numeric helpers like the square root of pi are copied into several files. Defaults should live in one place so they cannot drift apart.

Right now the inverse-transform validation checks a given kstep by comparing pi/(nfft·kstep) with b. When nfft is unset it falls back to a literal 2048. That number also appears as the member initialiser of XrayFFTR::nfft in the header, so changing one copy silently leaves the other behind. The same holds for every other default in XrayFFTF and XrayFFTR. This file and a test file each also define their own kSqrtPi. Meanwhile as_span and kMaxNfft sit in headers where they don't really belong.

I'll give each record a constexpr defaults struct, kXrayFFTFDefaults and kXrayFFTRDefaults. The member initialisers will read from those, and so will the fallbacks in validate and resolution. That way the two can't disagree. Keeping plain literals with a comment would not stop them drifting. I'll also move the shared constants and helpers into a common numeric header that each user includes. That header should provide the square-root-of-pi constant this file still needs; probably it also takes as_span and kMaxNfft. Every other file that uses kSqrtPi, as_span or kMaxNfft still needs a look to make sure it includes the new header. A test should pin down that a default-constructed record matches the defaults struct. It should also check that validation with nfft unset behaves exactly as it does with nfft explicitly set to the default.